Encoding an AX.25 address field exists only in the test log generator, not in the library itself. The library can decode addresses but not build them. It should be able to produce address fields, so that the library and the generator write frames the same way and do not drift apart.

The library's ax25 source has DecodeAddress but nothing that goes the other direction. The log generator's EncodeAddress builds the seven bytes itself. It writes six callsign characters, each shifted left by one, padding with spaces. Then it writes the SSID byte: 0x60 for the two reserved bits, the SSID masked to four bits and shifted into bits 1..4, and the last-address bit. I'll move that logic into the library and give it a fixed-size std::array return, which matches the std::span<const std::uint8_t, kAddressFieldSize> that DecodeAddress takes. The generator then becomes a thin wrapper that copies the array into Bytes. The header needs <array>.

There is one subtle point. The generator shifts a plain char, which can be negative for Windows-1252 bytes above 0x7F, so I'll cast to unsigned char before shifting. Calls longer than six characters get truncated, and SSIDs above 15 get masked. A test should round-trip EncodeAddress through DecodeAddress, covering SSID 0, a nonzero SSID, a short call, and the last bit.